Balls are told apart only by colour, so a player who cannot see the colours well cannot play. Add a menu switch, next to Sound, that draws each ball with a symbol for its colour. It should take effect at once, be kept in the settings file across runs, be announced to screen readers, and warn when it cannot be saved.

Today CGameSession keeps only one switch, the sound. LoadSettings reads it from the CONFIG section of the profile. SwitchSound flips it, writes it with WriteInt, reports a failed write through why, and on a good write also saves the top-ten entries still unsaved with SaveUnsaved. A second switch needs the same write-and-catch-up behaviour. I will move that tail into a private WriteSwitch that takes the key, so sound and marks cannot drift apart. Copying the block would be the obvious alternative, but I don't want two copies. SwitchSound keeps its own reset of the player when sound comes on.

SetMarks loads the ball strip with or without symbols and repaints the window at once. It returns early when the state does not change, so LoadSettings can call it freely. The key is read as on only when the value is exactly 1; any other value, or no key, means off. On the controller side, SetSoundChecked becomes a check-by-command-id call, with OnGameMarks and a shared ShowSwitch. Tests should pin down the start order showing both checks, and switching without a settings file: it still works for the run and warns once per switch.